The web remote's wake signal can be raised from any thread, but stopping the server closes that same descriptor at the same time without any coordination. A wake that races with shutdown can write to a descriptor that is already closed or has been reused. Wakes arriving during or after Stop should be ignored cleanly, and startup failure and shutdown should leave the server in a consistent state.

Right now Wake checks wake_fd_ >= 0 and then writes one to it, while Stop closes wake_fd_ and sets it to -1, and the failure path in Start does the same. Nothing orders these steps. A caller on another thread can pass the check, then Stop closes the descriptor, and the write lands on a closed fd or on whatever the number has been reused for. Making wake_fd_ atomic is not enough, because the check-then-write is still two steps, and the close must not happen between them. So I want a small dedicated mutex that covers the descriptor only. Wake holds it around the check and the write. Stop and the Start error path hold it around the close and the reset to -1. Start also holds it while creating the eventfd. I am not reusing mutex_, because it guards viewers_ and probably other state, and I don't want Wake contending with that. The write is nonblocking, so the critical section stays short.

I also split the chained listener_ = wake_fd_ = -1 so that only the wake descriptor is handled under the new lock. The listener is not touched by Wake. A useful test runs Wake repeatedly from another thread while Start and Stop cycle. It should check that Wake after Stop is a no-op and that no stray write reaches a reused descriptor.